When a catalogue file is almost UTF-8 but not quite (a surrogate, a code point above U+10FFFF, or a character cut off at the end), it is kept as GBK, which is right. But it is still reported as fully read, even when reading it as GBK splits a double-byte pair or meets a byte that cannot start a character. The editing commands then trust the text and can rewrite the file with bytes lost or changed. Such a file should be reported as not taken in whole, so that edits leave it alone.

Today the decoded catalogue text carries `complete` as a plain flag. For these near misses it comes back true whenever the bytes are not UTF-8 and the fallback is GBK. That is correct for the overlong case, where `\xC0\xAF` happens to be a valid GBK pair. It is wrong for the others. In the surrogate bytes `\xED\xA0` pairs up and then `\x80` is left as a lead byte that GBK does not have. The too-high bytes leave `\x80\x80`. In the cut case the three bytes of 寄 pair up with the first byte of the trailing `\xE5\xAF`, which leaves `\xAF` at the end as a half character. The loader now marks a file protected when its text cannot be given back as it stands, with flaws like invalid GBK at a given line. So the decoder's answer has to agree with that, or editing will rewrite a file it cannot reproduce.

Rather than set the flag by hand at each place the decoder returns, I want to turn `complete` into `complete()`, which probably derives its answer from the same GBK and NUL checks the loader uses. That way the two cannot drift apart. It means every caller that reads the field has to change, including the built-in catalogue round-trip test, which should still report whole for every encoding.

In the table test, the overlong and empty cases stay true and the other three near misses flip to false. The encoding and the text come back unchanged in every case: the bytes are kept, and only the verdict moves. I will add a comment saying why they stay GBK yet are not whole. DetectFileEncoding still has to agree with the decoder's encoding.